The test sources don't follow one layout. Lambdas passed to helpers such as TestEnvironment::runOnMessageThread and TestEnvironment::waitUntil open their brace on a line of their own. One-line member functions and short case labels are padded with extra spaces to line up, and trailing comments are pushed into hand-aligned columns. Every edit to one of these tests means fixing spacing by hand, and the churn clutters reviews. The test files, including the audio-thread automation and MIDI-learn test, should match the project's automatic formatter exactly, with no change to what any test does.

This audio-thread test, which checks that automation and MIDI learn post nothing from the audio thread, is laid out by hand. The lambdas handed to TestEnvironment::runOnMessageThread and TestEnvironment::waitUntil put their opening brace on the next line. The one-line envelopeChanged override in EnvelopeListener has extra spaces before its body. The switch over block numbers pads single-digit case labels with two spaces so they line up with "default:". The trailing comments after the AudioThreadMarker::Scope line and after the case 1 controller event sit in hand-aligned columns. None of this changes behaviour, but it doesn't match what an automatic formatter produces. Anyone who runs one over the file gets a noisy whitespace change mixed into real edits.

The same patterns turn up in other test files: the preset edit watcher test, the editor file handling test and the click thumbnail test. So the fix belongs across the test sources together, not in this file alone. Doing it in one pass keeps later behavioural changes readable.

I'll take the formatter's output as it comes rather than tuning its settings to keep the old hand alignment. Keeping column-aligned case bodies and brace-on-next-line lambdas would need special options, and the alignment would still break whenever a label or a comment changes length. Accepting the formatter's choices is what makes future diffs small. The lambdas get their brace on the same line as the capture list. The case labels drop to a single space after the colon. The one-line members lose their padding. Trailing comments move to the formatter's fixed spacing.

The main thing to watch is that nothing but whitespace and line breaks changes. In the switch, every case body, event, channel, controller number, sample offset and parameter value has to stay as it is. The comment "// learned now" on case 1 and the audio-thread comment on the Scope line must survive with their wording intact. The lambda bodies inside runOnMessageThread and waitUntil, such as assignController for "subGain" and "curveAlgo" and the table-end comparison against tableEndBefore with its 0.1f threshold, must be byte-for-byte the same apart from indentation. The other test files need the same care, especially the aggregate initialisers and nested lambdas in the preset watcher test, which get re-indented heavily.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite still builds and passes unchanged. That includes the expectations here that nodeYBefore differs from 0.25f and that getNodeY(1) reaches 0.25f. A further check is that running the formatter again over these files produces no further change.